Remote automation calls have no idea who is calling. A client cannot log in with user, company and password and then have its later calls tied to that login. The wire format needs an optional session identity on each call, plus a server-side way to open and close a session. Separately, a frame built from a huge number of tiny values can still force a lot of unpacking work before our limits reject it. Such frames should be refused earlier, as cheaply as possible.

Right now a call frame carries the object, the method, the kind, the args and the byref flags, and nothing else. The header promises that sizes, counts and nesting are checked before allocation. In practice the msgpack unpack_limit only bounds each array, map and string on its own. A message made of many small arrays, or an args list longer than MaxArguments, is noticed only after the whole object tree has been built.

I'll add a WireLimits::MaxObjects bound and a census pass that runs before unpacking. It is a null_visitor over the raw bytes that counts every object. It refuses extensions, oversized maps, excess depth and, at the top level only, "args" or "byref" arrays announced with more elements than MaxArguments. A visitor is better than post-checking the unpacked tree because it allocates nothing and can stop at the first announcement that goes over a limit.

For sessions, WireCall gains a Session string, which is empty when there is no session, and "session" becomes an optional key in the call map. The server's own object gets a fixed name, WireSessionObject, with an "Open" method that takes user, company and password and returns a token, and a "Close" method. The optional key means frames without it must still decode.

Beyond this header, the codec has to encode and decode the new key. The channel and the socket connection need to carry the token, and the server must check it. Tests should cover an argument count over the limit, a frame with too many objects, too-deep nesting, and a session token that round-trips through encode and decode.